The player type library source uses the DT_LOCAL, DT_HTTP_COD and DT_HTTP_LIVE constants for the DataTransferType enum. It probably gets their declaration only through some other header, so it can stop compiling when unrelated includes change elsewhere in the control. Several lines in the same file also run past the width the rest of the code keeps to. The file should compile on its own, without depending on what other headers happen to pull in. It should also read cleanly at the usual width. The type library it describes must not change at all.

Right now the file builds the KalvoraPlayer type library in code. Small helpers, Property, ReadOnly and Method, push RFuncDesc entries into a vector, and a property becomes a get followed by a put with a single "Value" parameter. FormInterface lists the form's members, and KalvoraPlayerTypeLib assembles the library. That library holds the enums, the CoursewareSpec record, the interface and the KalvoraPlayerForm coclass, ordered so each type comes before its first use. The DataTransferType enum takes its values straight from DT_LOCAL, DT_HTTP_COD and DT_HTTP_LIVE. The file includes only its own header, so those names must arrive indirectly.

Those constants probably live with the data-caching model code, in recorded/model/DataCache.h. Nothing in this file asks for that header. Whether it compiles depends on what KalvoraPlayerTypeLib.h, or something it includes, happens to pull in. Other parts of the control are moving too; a new About dialog is one example. Include chains shift easily in that situation, and a file that leans on an accident of the include graph is the first to break. I want the dependency stated where it is used.

One choice is to hard-code the enum values as literals, as TxMouseButton and the others do. That would make the type library silently drift if the cache's constants ever change. The library should mirror the real values, so I include DataCache.h directly. It goes in its own group after the file's own header, following the usual include order. I could also add the include to KalvoraPlayerTypeLib.h. That would push the model dependency onto every user of the header, though, and the header probably has no need for it.

While I'm in the file I'll also wrap the long lines. These are the signatures of Property and ReadOnly, the SetHttpCourseware and SetLiveCourseware method entries, the CoursewareSpec and coclass TTypeInfo initialisers, and the TxMouseButton enum. The wrapping is purely layout. The default `hidden = false` stays, parameter names and types stay, and the GUID strings, TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL, and the Impls ordering are all untouched. The main risk in reflowing brace initialisers by hand is dropping or moving a brace so that an aggregate quietly binds to a different member. I'll check each wrapped initialiser and make sure the argument order is the same after the break.

Nothing else should need to change for this. I should still look at whether any other file uses the DT_ constants without naming their header, because the same fragility would apply there. I also need to confirm that DataCache.h doesn't drag in something heavy or circular from the control layer. Since the model is lower in the layering, it probably doesn't.

For testing, the useful check is that the generated library is identical before and after. That means the same type names and order, the same GUIDs, the same DISPIDs and invoke kinds, and the same enum values, including the three DataTransferType entries matching the constants. Comparing emitted IDL or the walked TTypeLib structure would pin that down. A build check that compiles this translation unit with only its own header ahead of it would catch a return of the missing include.